The Shell hands its platform out as a plain public field, so program and test code reach into shell.platform directly. The constructor also takes a parameter named like the profile member it shadows. The platform should be held by the Shell itself, and the constructor should read without shadowing or initialisation-order surprises.

Today the Shell constructor takes `profile` and `platform` and initialises members of the same names. `sheet` and `sound` read through the parameter `profile`, which only works because it shadows the member. `PlayCue` calls `platform.PlayWave`, and other code uses `shell_.platform.JoystickCaps` from the program. I want the platform to be the Shell's own business, so I am renaming the member to `platform_`. It probably also moves to the end of the declarations, after `sound`. I will reorder the initialiser list to match, so compilers do not warn about the order.

I am renaming the parameter to `gameProfile` so `sheet` and `sound` visibly read the argument rather than relying on shadowing. `PlayCue` switches to `platform_`. Every outside use of `shell.platform` has to change, and I still need to check how the program and the new shared test rig reach the platform now, probably through an accessor. The existing poll tests, running through the rig, should keep passing unchanged in behaviour.